The per-format codec headers (BMP, JPEG, PNG, PCX, PxM, TGA, TIFF and the C library support) sit loose at the top of the image directory beside the generic reader/writer registry. Group them into their own codecs subdirectory so the layout shows what is format-specific, and keep every build working.

This file holds the reader/writer registry, its look-ups and the library's global settings. It includes each format's header straight from the image directory: BMPFileFormatReader, CLibSupport, JPEGAdapter, PNGAdapter, PCXReader, PxMCodec, TGACodec and TIFFCodec. The GIF code already has its own folder, image/gif/pggif.h. When the codec headers move under image/codecs, each of those includes has to name the new path. FileFormatReaderWriter.h stays where it is, because it is the shared interface rather than a codec. I am only moving headers, so no code and no behaviour changes.

Other places include the same headers and need the same update. A test that pulls in BMPFileFormatReader needs it, so does the PCX fuzz harness and so does the TIFF fuzz harness. In the test I also reorder the includes so they stay sorted. The build files probably list the codec sources or include directories too, and they still need a look. The proof is that the library, the tests and the fuzz targets all build with nothing left under the old paths.